The word list type no longer exposes its words and lowercased forms as public string lists, so the benchmark that compares our lookups against hunspell stops compiling when it gathers every dictionary word. It should build again through the list's access methods, and the lookup timings should be steadier than a median of five runs gives.

The benchmark's allWords loops over every group and the "_a_e", "_f_o" and "_p_z" start lists and appends list->words to its result. WordList now offers size(), word(i) and lower(i) alongside holds(), and word(i) returns a view. The suggestion code already walks a list by index and calls toString() on each word. I'll do the same here: loop i from 0 to size() and append word(i).toString(). A view can't go into a QStringList directly, so the copy is needed. Copying word by word is slower than one bulk append, but this runs once during setup and not inside the timed part. I'll keep looking lists up by name here rather than switching to the dictionary's new startList call, because here I want every range of every group and not the one list for a single first code.

While I'm in this file I'll raise the repeat count for both timed lookup loops, ours and hunspell's, from 5 to 15 in bench::medianMs. Changing both keeps the comparison fair. A good check is that the wrong and hWrong counts stay the same as before, because that shows the word gathering still collects the same words.